While a capture runs, the main window shows only scrolling log lines. Nothing tells the user how many files are done out of how many, or whether the capture is still going. The window should show a compact progress indicator on the log card, under the log text: a bar plus a short line of figures. It should stay out of sight until a capture actually reports progress, and at the end it should read as full and finished.

Right now MainWindow, the CaptureView the GUI thread sink talks to, has no way to receive progress figures. The capture sink interface is gaining a showProgress hook. GuiThreadSink will forward it on the GUI thread, the same way as a log line, to a new view method, showCaptureProgress. So the header needs that override declared, a forward declaration for the row widget, a member pointer, and an accessor, progressRow(), so the window test can inspect it. I'm putting the row on the log box's own card, not as a separate panel, because the background picture already draws that card. Before any progress arrives, the log box keeps its full height. The first time figures arrive while the row is hidden, the log box shrinks to leave the row's height plus a gap, and I scroll it to the bottom so the newest lines stay visible.

Edge cases matter. A file count of zero should give Qt's busy bar, or a full bar once the stage is Done. 64-bit counts need clamping to int. The test should check several things: the row is hidden before a capture; after one the bar is at its maximum; the label starts with "已完成 N/N 个文件" and ends with "失败 0 · 全部完成" and fits its width; the row sits inside logPanel and doesn't overlap the log box; and the log box's top and the row's bottom match the log box's original edges.